Pasting another program's picture into a 32-bit icon image mishandles transparency. The alpha of a PNG with real transparency is thrown away, and any picture pasted without "import 32-bit as opaque" ends up with alpha 0, so it is invisible until the user changes that option. This happens both with and without smoothing. Pasting should keep real alpha when the picture has it. A picture without alpha (a PNG without it, a 24-bit BMP, or one whose alpha is zero everywhere) should arrive fully opaque. The opaque option should still force alpha 255.

The clipboard tests for cIconCanvasEx currently assume that a bitmap taken from the system clipboard carries no alpha. RoundTripThroughTheSystemClipboard expects a 32-bit target to get alpha 0, or 255 only when Import32bppOpaque is set, even when the copy came from a 32-bit image that had alpha of its own. In the smooth, non-opaque case it checks only that alpha is 0 and leaves the colour to the resampler. SmoothPasteInto32BitsIsOpaqueOnlyWhenAsked holds the same rule for an opaque PNG. So a fully opaque picture from another program lands fully transparent unless the user ticks the option. That is the wrong default both ways: real transparency is lost, and pictures that never had alpha become invisible.

The cause is probably that the paste path treats whatever comes off the clipboard as colour only and then sets alpha from the opaque flag alone. The platform clipboard code already returns 32-bit bitmaps that keep their alpha, and there is a CarriesAlpha check for telling real alpha apart from a fourth byte that is zero everywhere. The canvas paste should use that decision.

I considered two simpler rules. Always forcing alpha 255 would fix the invisible pastes but discard the alpha of an RGBA PNG, which is exactly what users copy icons as. Always keeping the fourth byte would reproduce the current bug for 24-bit BMPs and for 32-bit BMPs whose reserved byte is zero, which is common. So the rule is this: if the decoded picture is 32-bit with some nonzero alpha, keep its alpha per pixel; otherwise paste it opaque. The opaque option overrides both and gives 255. This must hold for the smooth (resampled) path as well as the plain one. The PNG should be read before a BMP offered beside it, because Qt and GTK programs put a 24-bit BMP next to an RGBA PNG.

The edge cases matter. A picture with alpha may contain a pixel of alpha 0 next to one of 0xFF; that zero is real and must stay 0, not be promoted. With smoothing, a clear pixel's colour is whatever the resampler produces, so a test can only compare colour where alpha is nonzero or smoothing is off. A PNG whose alpha is 0 throughout counts as having none, and so does a 32-bit BMP with a zero fourth byte. The hourglass cursor must still be gone after the paste.

In the test file, the round-trip expectation becomes: a 32-bit target gets colour plus alpha 0x80, from the 32-bit source's own alpha, unless the option is set or the source is not 32-bit, in which case alpha is 0xFF. The smooth special case goes away. I will replace the old smooth-only test with a 3×1 picture whose alphas are 0x40, 0xFF and 0. It is offered six ways: a PNG with alpha, a PNG without alpha, a PNG with alpha zero throughout, a 24-bit BMP, a 32-bit BMP with zero alpha, and a 32-bit BMP with alpha. Each is pasted plain and smooth, with and without the opaque option.

To offer a BMP the way programs that only have BMP do, I need a helper that wraps a DIB block into a bitmap file with platform::PackBitmapFile. That means including the DibBlock header, and the test builds the blocks with PackDibBlock and ScanlineBytes. The test should check alpha per pixel against the expected rule, and check colour wherever it is defined.